Runs that split a group of parts between several workers have no check for what happens when one of those workers dies while the others are waiting on that split. Such a death should end the run just as any lost worker does today, with the usual error and exit status, and leave no waiting worker processes behind.

The existing worker tests cover a group of dear parts being split between workers, and a worker being lost in general. They do not cover the two together: a worker killed while its siblings are still waiting on the same group's split. That wait is the risky spot. If the waiting workers block on a peer that will never report, the parent could hang, report something other than the lost-worker error, or leave the waiters running after it exits. I still need to check how the split's wait reacts to a missing peer. If it does not already notice the loss, the run-ending path has to reach the waiters and end them.

The test should pin the outcome exactly. I allow four workers, run nine parts, and put parts 0 to 7 in group 0, each sleeping 30 ms so the split is still in progress. Part 6 raises SIGKILL, and part 8 sits alone in group 1. I expect exit status 1, the exact "killed by signal 9 (Killed); the run's results are incomplete" line, and orphan_watch showing that every child has ended.